The main window keeps a named pointer member for every page, plus a mirrored polling checkbox and page-specific handlers, so it is tightly coupled to each page. Removing those members breaks the tests that reach pages through them. The tests should keep working and reach each page by its type.

Today BuildPages fills the tab strip from the page table, then caches each page into a named member such as tshEEPROM and tshTimeKeep, and it wires the ComDebug log controls into the form. The form header carries those members and forward-declares every page class. I am dropping the members so the form stops knowing each page. That makes every test expression like f.tshEEPROM->cmdE2PWriteBytes stop compiling. The form already has a FindPage template keyed on page type, and BuildPages used it to fill those members, so tests can call FindPage<orvan::pages::TPageEeprom>() directly. I prefer that to adding a new accessor per page, which would recreate the coupling I am removing.

In this companion-words test, only the two lambdas that click cmdE2PWriteBytes and cmdE2PRestoreDump change. The dialog answers and the expected CLI strings stay the same. The board-tools fixture's Page() helper and its EEPROM tests need the same rewrite. The tests already pin the behaviour. My one concern is that FindPage would give back a null pointer if no page of that type had been built. That probably cannot happen, since PageTable() builds every page, but it still needs a look.